The points ledger for a child does not always list entries in the order they happened. Weekly settlement rewards record a local time without a zone, while the other entries carry UTC timestamps. Because the ledger is ordered by the timestamp text, a settlement can land in the wrong place. When that happens, the running balance after each entry is wrong. Entries should be ordered by the actual moment each one stands for, with ties still broken by id.

Right now full_ledger collects entries from several sources, including the derived weekly-reward entries whose created_at is week.settled_at. It then stable-sorts them by comparing the created_at strings, falling back to id. After that it walks the sorted list and accumulates balance into balance_after. The string comparison only works when every text uses the same form. A settlement's moment is a local time with no zone, and the rest are UTC texts, so comparing them as text does not give their real order, and the running balances come out wrong.

I will turn each created_at into an instant with calendar::parse_instant_ms. I expect it to read a zoneless text in the process's local zone, but that needs checking. I sort on that value and break ties by id. Parsing inside the comparator would parse the same string again on every comparison, so I parse each entry once into a vector of (instant, index) pairs, sort that, and rebuild the entries in the new order. An unparsable timestamp maps to the minimum int64, so it sorts first rather than being dropped. The shared-case test sets TZ per case, defaulting to UTC. Tests should pin a family zone ahead of UTC where a settlement and a UTC-stamped entry swap order compared with text sorting, and check the balance_after values.